The worked-figure tests for the polyhedron nets each carry their own copy of the status-line builder, and most also repeat the two normalisation note texts ("規格化は有効です。" and "規格化に失敗しました。") as literals or local variables. The copies are identical in what they produce but drift in shape from file to file, and a wording change in the app's status line would mean editing every test file. The status-line format and the two note texts should be defined once and shared by all net tests.

Right now this truncated octahedron/dodecahedron test defines its own `Status(stem, note, size)` in the anonymous namespace. It joins the stem, the note, "サイズは", the number and "です". The rows that tick the check box spell out the two note strings in full. Other net tests do the same thing in different ways. Some have file-level `kValid`/`kFailed` constants, some declare `valid`/`failed` inside the test body, and some have per-polyhedron helpers that build the string by hand. The cause is just copy-and-paste, so the fix is to hoist the format and the notes into the shared testing header next to `Figure`.

I'm putting `Status` there as an inline function taking `const std::string&` for the label, and `kValid`/`kFailed` as inline constexpr, so every test file can include the header without ODR trouble. Taking a string lets the per-polyhedron helpers such as `Cube`, `Dodeca` and `Icosa` forward their literal stems straight through. In this file the local `Status` has to go, or it would hide the header's version in the enclosing `korvesta::testing` namespace. Its `kOcta`/`kDodeca` stems stay local, and the two note literals become `kValid`/`kFailed`. The truncated icosahedron file's helper takes only a note and a size, and it clashes by name, so it is renamed to `Icosa` and delegates.

The expected strings must come out byte-for-byte the same, so every existing figure row should still pass unchanged. The cases at the size boundaries are worth keeping: "83" gives a valid 52 and "84" a failed 53 for the octahedron, and the dodecahedron rows expect failed 27 at 83 and 84. They are the real check that the note text didn't shift.